The panel's words for pulling data ("PRIALL", "PRIPAR", "PRIEVR", "PRITNT") and for leaving programming mode ("END") are spelled out where the window sends them. A new non-window runner has to send the same lines. The spellings should live in one place, so the window and the runner cannot drift apart. The runner also needs a way to tell whether text can go onto the line as typed.

Today the command-line header holds only a few words, such as "PGM" and "PARCMC". Uploads passes the literals "PRIALL", "PRIPAR", "PRIEVR" and "PRITNT" straight to request and captureAndRequest. Connection::close1_Click writes CommandLine::command with a literal "END". A headless job (PanelJob, and a batch runner) now drives the same port. It has to pull the same data and end the session the same way. Copying the strings a third time invites a typo that the panel would silently ignore. So I'm putting them next to the existing inline QString constants, with one comment on the Receive frame's buttons that send the four pull words and one on END being the last line before the port closes. Then Uploads and Connection refer to those constants.

I'm also declaring fits(): one line with no control character, every character 8-bit. The runner takes text from arguments or files rather than from a filtered text box, so it needs that check. The check probably matches what the window's typed-text check already allows, and I still need to confirm that. A test should cover each word's exact bytes through command(). It should also cover fits() rejecting CR, LF or other control characters and characters above 8 bits, and accepting plain text.